The folder for a second copy of each backup (a USB stick, a synchronised folder) is kept only in a text file inside the archive folder. It travels with nothing else, is easy to lose, and cannot be set alongside the other general settings. It should be stored with the general data. A folder from an earlier release must keep its setting through the upgrade, and still be read before that upgrade runs. A relative folder should count from the working folder. Naming the archive folder itself must not damage the copy. Restoring should let the user pick a copy from a list.

Today `backup::secondPlace` reads the first trimmed line of "Drugo mjesto.txt" in the archive folder, and `setSecondPlace` writes that file. `copyToSecondPlace` builds a `QDir` from the string exactly as given, checks that it exists, and copies the patient and invoice files into it. A relative string therefore depends on whatever the process's current directory is. A place that resolves to the archive folder itself gets each fresh copy copied onto itself, and the copy that was just made could be left incomplete.

I want the general record in Opci to hold the folder, in a new `ArhivaMapa` text field. A new upgrade step, 091226, adds the column and carries over the old file's line when the field is null or empty. It leaves the text file where it is, so a release that still reads it keeps working. I am putting the file reader, `oldSecondPlace`, in the upgrade code. Both the step and `secondPlace` need it, and that keeps the legacy format in one place. `secondPlace` opens the invoice database read-only and takes `backupSecondPlace` from `GeneralRecord::load`. Only when the database cannot be opened or the record cannot be loaded does it fall back to the old file. My reading is that loading fails when the column is missing, which covers a database not yet upgraded; I still need to confirm `GeneralRecord` behaves that way. Once the field exists it alone counts, even when it is empty. That is the rule the upgrade relies on. `setSecondPlace` goes away, since the field is written together with the rest of the general data.

In `makeCopy` I resolve the place against the working folder: convert it from native separators, take `absoluteFilePath`, then `cleanPath`. That way "../stick" and an absolute path both work. In `copyToSecondPlace` I compare canonical paths of the target and of the invoice copy's folder. If they match, it fails with a warning that the second place must be a different folder, and nothing is copied. Canonical paths also absorb a trailing slash or a differently spelled route to the same folder. The backup itself still counts as made, just as it does when the stick is not plugged in.

Restoring changes too. The command no longer asks the user to type a copy's number, which needed an error message for a number that is not in the list. It shows a list to choose from, and the question that follows names the chosen copy by its date and time. Cancelling at the list or at the question changes nothing, shows no message, and does not save first. The scripted dialogs in the tests probably need a way to answer a list by index, and to record that what was shown was a list.

The tests should pin down several things. A fresh shop has no second place. A value with surrounding spaces written straight into Opci reads back trimmed. A missing place gives the "nije dostupno" warning but still leaves one copy in the archive. A relative "../stick" lands its file in the stick folder. Naming the archive folder with a trailing slash gives the "mora biti druga mapa" warning, leaves the copy verifiable, and the archive ends up with four copies.

A separate test drops the column, writes an old-style file, and expects that folder back. After the column is added again, it expects an empty result. In the upgrade chain, the step count rises to 32. 091226 appears among the pending steps, and the old folder ends up in a 255-wide field. For restore, the tests check cancellation at both points, the list lines newest first with each copy's invoice count for the business year, and the copy named in the question.